The accounting windows Form3, Form21 and Form19 are never created. The startup list skips their slots, and the test desk does not build them. As a result, the transfer dialog, the correction window and the window Form19 opens beside itself can't be used or tested. They should exist like the other accounting windows.

Today the test desk's constructor builds Form18, Form20 and Form43 in the program's creation order and deletes them in reverse. The startup sequence leaves slots 10, 27 and 38 as bare comments for Form3, Form21 and Form19, so those globals stay null. Form19's radio handler already guards with `if (Form3)`, but the correction-window tests drive Form21 directly after Form18. They need these windows to really exist. I'll enable the three `Application::create` calls at their numbered positions. The desk mirrors that order, giving Form3, Form21, Form18, Form19, Form20, Form43.

Teardown has to delete Form18 last, because the other windows may reference it. So Form19 goes before Form21, then Form3, then Form18. Each pointer is nulled so later guards see it as gone. The desk needs the Unit3, Unit19 and Unit21 headers. Tests should check that the correction window activates from Form18's radio button. They should also check that Form19's radio click puts Form3 beside Form19.